A copy of unsaved changes taken a slice at a time cannot tell whether the drawing changed while it was being taken, so it may save a mix of old and new state. It needs a reliable way to notice any change to the pages or shapes, drag steps included.

Right now TSheetDocument only keeps FModified, a bool that turns true on a change and stays true until it is cleared. A copy made in slices cannot use it to tell whether anything happened since it began, because it is already true during the copy. The FDrawingChanged callback has only one slot, and drag steps do not go through it: DragSelection only sets FModified when a step moves something. DeletePolygonAt also edits the shapes directly. So I add a counter that only grows. A reader notes the count when it starts and compares it when it finishes. I make it std::uint64_t so it cannot wrap in practice.

DrawingChanged increments the counter, so it can no longer be const. DeletePolygonAt and the changing branch of DragSelection increment it as well. If a caller of DeletePolygonAt also ends with DrawingChanged, the count grows twice. That is harmless, since only growth matters. Tests should check that the count grows after a recorded command, after undo and redo, after SetDrawing, after a delete, and after a drag step that changes the drawing. They should also check that it stays the same for a drag step whose result is unchanged.